A capabilities object taken from a device context keeps a raw pointer to the underlying GDI device. When the context was one the wrapper made itself and has since let go, that device no longer exists, but the capabilities object may still be around, held by a caller. Asking it anything then reads through a dangling pointer. Once its device is gone, such an object should simply answer 0 to every question, including the DT_ technology checks, just as a deleted handle would. It should never touch freed memory.

Today dwDevCaps stores a plain GdiDevice pointer set by InitDevCaps. GetCapability forwards to m_handle->GetDeviceCaps when the pointer is non-null and returns 0 otherwise. The DT_ members guard on m_handle before comparing TECHNOLOGY(). The only "no device" state it knows is a null pointer. Nothing tells it when a device it was pointed at is destroyed. A dwDevCaps kept by a caller beyond the life of a context the wrapper created and released therefore holds a pointer that is non-null but invalid. Every accessor then calls into a destroyed object.

I don't want to make dwDevCaps own or share ownership of the device. That would keep a released context alive behind the wrapper's back and change when devices die. What I want is observation without ownership. So GdiDevice gets a lifetime token: a shared_ptr to a const pointer to itself, created as a member and destroyed with it. It hands out a weak_ptr to that token through lifetime(). dwDevCaps keeps only that weak_ptr. InitDevCaps takes a const GdiDevice pointer, stores handle->lifetime() when it is given one, and stores an empty weak_ptr otherwise.

GetCapability locks the weak_ptr and dereferences the stored pointer only if the lock succeeds. An empty weak_ptr and an expired one both fall through to 0. That keeps the documented "0 when it holds none" and adds "0 once that device is gone". Making the pointee `const GdiDevice *const` keeps capabilities read-only, since GetDeviceCaps must be callable on a const device. I should check that it is. I also need to check that callers of InitDevCaps still compile with the const parameter; they probably do, since a non-const pointer converts.

The DT_ predicates switch their guard from a null check to !m_device.expired(). The guard is not redundant: TECHNOLOGY() already returns 0 for a missing device, and gdi::DT_PLOTTER is 0, so without it DT_PLOTTER would answer nonzero by that path. I'll keep it for that reason. The CC_/LC_ style flags go through the capability word and need no change, because a zero word already yields zero bits. Locking inside GetCapability, rather than testing expired() and then dereferencing, matters for correctness within a single call, not just style.

The header comment needs to say the new rule, and it needs `<memory>`. A test should take a dwDevCaps from a context the wrapper created, let that context go so the GdiDevice is destroyed, and then check that GetCapability, a named capability like TECHNOLOGY, and each DT_ predicate return 0. A companion case should confirm that a live device still reports real values. Another should confirm that a default or null-initialized dwDevCaps answers 0.